The test files name their file-scope globals with a snake_case g_ prefix, such as g_destroyed, g_calls and g_now. The rest of the code base uses camelCase. The test globals should follow the project's naming style as a plain rename with no change in behaviour, so the tests read consistently.

In this test file, one anonymous-scope counter, g_destroyed, is reset and then passed by address to a Guard inside a lambda that raises a Lua error. The test checks that the Guard's destructor ran exactly once after lua_pcall returns LUA_ERRRUN. The other test files use the same snake_case form: hook counters, fake clocks, a pumped task list, a kept table. The fix is a mechanical rename of each global to gCamelCase, for example gDestroyed. I update every read, write and address-of use in the same edit so that nothing still points at the old names.

I am renaming only and not converting these globals to fixture members. The C hooks and capture-less lambdas passed to lua_pushcfunction or lua_sethook cannot capture state, so the globals stay globals. No new test is needed. The existing assertions, such as gDestroyed equal to 1, must still compile and pass unchanged.